The help text for the drives command is out of date. It says a partitioned disk yields drives only for FAT or NTFS partitions, but exFAT volumes can now be read too. It also never explains the --image and --format options the command accepts. Users reading `drives --help` should see the supported file systems correctly and learn how to use both options.

DrivesCommand builds a Command whose long description lists drive letters, images, partitions and columns. Its option table already declares "--image" and "--format" as value-taking options. Yet the help only mentions --image in passing, in the X=PATH note, and never mentions --format at all. The partition sentence names only FAT and NTFS. Elsewhere the unsupported-file-system message now lists exFAT, so the help should say exFAT partitions also become drives. Whether partition enumeration really admits exFAT probably still needs a check in the library.

I'll reword the partition sentence to "FAT, exFAT or NTFS" and reflow the line breaks. Then I'll append a blank line and an indented option block, matching the style the cat command uses for --deep. That block says --image takes [X=]PATH and may be repeated, and --format takes table (the default), json or csv. I should confirm those three format names and the default against the format parsing code before writing them. The option table itself stays unchanged. A help-output test could pin down the exFAT mention and both option lines.